Receipt printing is set only from the command line today. Each run needs `--printer` and `--paper`, and with neither the till uses the system's default printer at 80 mm. The till should keep its printer setup, including text encoding and which cash-drawer pin to use, in its stored settings. The command line should still be able to replace any of these for one run, with new `--encoding` and `--drawer` options. A `--scale-codes` option (price, weight or off) should likewise replace the stored scale-barcode mode. A bad value must be refused at startup, not at the first sale.

Right now main builds a ReceiptPrinter straight from the `--printer` and `--paper` values inside a try block. If ReceiptPrinter::create throws an AppError, main prints it to stderr and shows it in an error box. Otherwise it hands the printer to CashierWindow::setReceiptPrinter. When nothing was set, the window's receiptPrinter() lazily creates one from an empty target. Nothing is read from the database, so a shop has to pass its printer on every launch. There is also no place for encoding or drawer settings.

I'm moving the source of truth to stored settings. The command-line values become overrides. main gathers the printer, paper, encoding and drawer strings into a PrinterOverrides and passes them to window.setPrinterOverrides. The window's m_printer becomes a TillPrinter. It resolves the current printer from the database plus overrides, through current(m_db). I don't build a printer in main and pass it in, because a printer made once at startup would never see changes made later in the printer settings window. setReceiptPrinter stays, now as a fixed printer used instead of the stored settings, which is probably what tests use.

The risk is that a typo in `--encoding` would only surface at the first sale, mid-transaction. So main applies the overrides to a default PrinterSettings() inside the same try block, just to validate them, and reports the AppError the same way as before. Scale codes follow the same pattern. If `--scale-codes` is set, ScaleCodes::parseMode must accept it, or main throws an AppError naming the bad value and the three choices. The result is an optional mode handed to window.till().setScaleCodeMode. The Till then combines that mode with the stored prefixes at each use, so an unset option leaves the stored mode alone.

The help texts for `--printer` and `--paper` drop their "the default" and "default 80" wording. The defaults now come from the stored settings, and a fixed default in the help would mislead. I'll put a comment above the options saying they stand in for the window's stored settings for one run. The include of receiptprinter.h is no longer needed in main. It is replaced by printersettings.h and scalecodes.h.

Tests should pin down a few cases. An unknown `--scale-codes` value is refused before the window opens. A bad encoding or drawer value is also refused at startup, assuming withOverrides throws for those, which I still need to confirm in PrinterSettings. No option means the stored settings are used unchanged. An override applies for the run without being written back to the database, which probably lives in TillPrinter and is worth checking there.